When a long-lived client such as the app starts the daemon itself, and that daemon later dies, the dead process stays behind as a zombie. Each restart adds another one, because the client never collects the exit of the daemons it launched. A client that restarts the daemon many times slowly fills the process table with zombies. Daemons this process started should be reaped once they end, while a daemon that is still running keeps running untouched and stays detached from the client.

In connect_ensuring, once the freshly spawned child answers the handshake, the util::Child handle is simply dropped, as the comment "its handle is only dropped" says. The daemon runs on independently, which is intended. But it is still our child, and only a wait collects its end. So when it dies, the kernel keeps the entry as a zombie for as long as this process lives. In a short CLI that hardly matters. In the app, which may restart the daemon repeatedly, it piles up.

I'll keep the handles rather than drop them, in a process-wide list guarded by a mutex. At the start of each connect_ensuring I'll sweep that list with a non-blocking try_wait and erase entries that have ended. A blocking wait or a reaper thread would be the other choices, but blocking is wrong for a daemon meant to outlive the call, and a thread is heavier than needed. Reaping lazily on the next ensure is enough, because that is exactly when a restart happens. An IoError from try_wait, probably because something else already waited on that pid, should also drop the entry rather than keep it forever. If the child had already exited before a connect succeeded, there is nothing left to keep. The list is heap-allocated and never destroyed, so nothing touches a destroyed static during exit.

The test should run ensure twice, SIGKILL the daemon each time, and wait until it is a zombie with a single remaining task, since only then is it reapable. Then it checks that after the next ensure, /proc no longer lists the earlier pids at all.